Tests that need a different process environment use a replacement class that belongs to the environment code alone. It keeps its own pointer and restore logic beside the startup copy. The environment should instead be replaceable through the project's general scoped-override helper, as other process-wide state probably is, so that the special class goes away. Existing tests for nested replacement, restoring the startup environment, and the hosts-file location must keep passing.

Today the startup copy is a const function-local static, forced early by StartupEnvironmentTakenEarly. A file-scope ReplacedEnvironment pointer is set by TScopedEnvironment and put back in its destructor. ProcessEnvironment picks the replacement if there is one, otherwise the startup copy. To use a generic scoped override, there has to be one mutable object to override in place. So I make the static non-const and expose it through EnvironmentInUse in the header, outside the anonymous namespace. ProcessEnvironment then just returns it, and the pointer and the class go away. The function-local static stays, so an initialiser in another file still gets a constructed copy. The forced early call stays too, now through EnvironmentInUse. Like before, none of this is guarded; tests change it from their own thread.

One consequence: the override presumably assigns into the same object and restores it later, so ProcessEnvironment's address no longer changes while a test replaces it. The ScopedEnvironment tests compare addresses, so they must compare Entries() instead. They should still check that a nested override restores the outer one and that the startup entries come back intact. The hosts-location test and any other TScopedEnvironment user need a look and a switch to the override on EnvironmentInUse(). The header needs the override's include.